The mesh transform-and-draw path takes too long per frame. In the vertex pass, every vertex pays for a general-purpose division when it projects x, y and depth. The draw pass re-derives the same face and projected-vertex addresses for each corner and goes through small setter calls to update render state. I want both passes to run faster, especially for vertices close to the camera where the projection divisor is small. The projected coordinates, outcodes, environment coordinates, triangle records and render state must stay bit-for-bit the same as they are now.

In vertex_pass each vertex builds a Divisor from projection_divisor(d) with make_divisor. It then calls divide_by three times, for the negated x, the negated y and z. Only after that does it transform the normal through rows of the matrix to get the environment coordinates. Apparently divide_by has a correction loop because it has to handle any divisor. For divisors below KNOWN_DIVISORS, though, the multiplier from known_divisor_m is exact enough that at most one correction is ever needed. So every small-divisor vertex pays for generality it never uses.

I plan a dedicated small-divisor routine and a branch on by_l.d < KNOWN_DIVISORS. It takes the magnitude of the numerator by xor-and-subtract with the sign mask. It multiplies by m and keeps the high word, makes one remainder comparison that may bump the quotient, and then reapplies the sign the same way. The bound works like this. With d*m > 2^32 - 1 - d, we get 2^32 - d*m ≤ d. That makes the shortfall of n*m/2^32 against n/d at most n/2^32, which is below 1. So the high word is the true quotient or one less, and one check of n - q*d >= d settles it. For this path to be correct, by_l.m has to equal known_divisor_m.m[d] whenever d is in range, and divide_by has to truncate toward zero the way the sign trick does. I still need to confirm both in make_divisor and divide_by. I'd rather branch than rewrite divide_by itself, because the large-divisor case keeps its existing, already-trusted behaviour.

There are a few edge cases. When a is INT32_MIN, its magnitude as an unsigned number is 2^31, which is still below 2^32. The quotient then gets negated back through the same mask, which matches the wrapping semantics used elsewhere. A numerator of zero gives zero. projection_divisor always returns an odd value of at least 1, so d is never zero.

I'll also move the normal transform after the stores to projected and code. That way the matrix rows are reloaded instead of held across the projection, which frees registers. This assumes the output arrays don't alias the normals or the matrices. They probably don't, but it's worth checking.

In draw_pass I'll hoist the faces pointer, the projected_vertices pointer and face_record.vertex out of the loop. Each face's three vertex indices get read once. set_corner will take the projected Vec3 directly instead of a slot index. set_draw_colour and set_current_material become direct writes to render_state.draw_colour and render_state.current_material. Before doing that I have to check that those setters do nothing beyond the store, such as dirty flags or flushing, and that current_material really is 16 bits wide, since the value is now cast to uint16_t. Reading the environment coordinates into uint32_t and casting the byte extractions with s32 leaves the values unchanged.

A test should compare the small-divisor routine against divide_by for every d below KNOWN_DIVISORS. It should cover numerators at zero, ±1, multiples of d and their neighbours, INT32_MAX and INT32_MIN. It should also run a mesh through both passes and check that projected vertices, outcodes, environment coordinates, emitted triangle records, draw colour and current material are identical before and after the change.